Some keys that the controls screen lets players bind do not survive a restart. The comma and the semicolon are the clearest cases. The settings file uses "," to separate a binding's key from its button and ";" to start a comment, so a binding saved with either key is lost or misread the next time the game starts. Keypad keys and some other signs cannot be named in the file at all.

Every bindable key should round-trip through the settings file. Files written by earlier versions should still load. F1, F2 and Escape should be refused from the file with a one-line message that says what each key does instead.

Today kNamedKeys names the signs by the characters themselves: ",", ";", "[" and so on. When the game writes "Pitch up = ,, none", the comma key clashes with the separator that parseBinding splits on. A ";" is probably cut off as a comment by the INI reader. Either way, the key that comes back is not the one that was saved. The keypad keys and Equal, Backslash and Grave have no names, so they cannot be written at all. I will give each sign a word ("Comma", "Semicolon", "Left Bracket", "Keypad 4", and so on). The old spellings move to a second table that keyFromName still reads, so an existing line like "Pitch up = ,, none" still resolves to GLFW_KEY_COMMA. Quoting or escaping the characters would mean changing the INI format, which is worse.

The debug keys F1 and F2 and Escape need a single rule: reservedKeyUse. parseBinding rejects these keys, and readControls uses keyNamedIn so it can say why, for example "F1 shows the collision shapes in a race and cannot be bound", instead of the generic "is not a key" message.

While I am in readControls, there is an ordering problem. It currently starts from all the defaults, so "Brake = A, B" fails when a later line would free A from Yaw left. To fix this, actions missing from the file take their defaults first. A rejected line then keeps whatever part of its default is still free, which is what keepWhatIsFree does.

The test should cover three things. First, every key from GLFW_KEY_SPACE to GLFW_KEY_LAST that has a name and is not reserved should round-trip as Brake, with a floor of at least 80 such keys. Second, the legacy comma line should still read as the comma key. Third, F1, F2 and Escape should fall back to "Space, A", with F1's exact console line checked.